When the configuration tool logs in to a server with a password, or sends it wireless settings that include keys, those requests do not reliably go to the server alone. Wireless settings are always broadcast to every host on each adapter's link. A login is sent to a known server address even when that address is not on the adapter's subnet, so it leaves through the router rather than over the local link. Requests that carry such data should go straight to the server over the local link whenever discovery heard it there, and be broadcast otherwise.

Today `Destination` treats only `REQUEST_ID_USER_PASSWORD` specially: if discovery has recorded any address for the server, it picks `known[attempt % known.size()]` and sends there. It never asks whether that address belongs to the subnet of adapter `k`. If it does not, the datagram follows the routing table, which is not where a login should go. `DatagramCommand` does not use `Destination` at all; it always sends to `BroadcastAddrTable[k]`, so a wireless command with its keys goes to the whole segment on every attempt.

I want one rule for both paths. A request that carries secrets goes to the server's own address when one of the known addresses lies on adapter `k`'s subnet. Every other request, and a secret request with no on-subnet address, stays a broadcast. "Carries secrets" should not be decided here from one opcode. The protocol side is gaining `protocol::CarriesSecrets`, which covers the login and wireless opcodes and also any request whose `userName` or `password` field has a non-zero byte, so I call that. The subnet test is `OnAdapterSubnet`. It relies on the adapter enumeration now recording each adapter's mask next to its IP text. When the mask is missing, unparsable or zero, it answers false, so the request falls back to broadcast. That is the right default, because without a mask nothing is known to be on the link.

Rotating through the known addresses by attempt number no longer makes sense. Only addresses on this adapter's subnet qualify, so I take the first match and drop the `attempt` parameter. The call in `DatagramQuery` loses its `i / adapters` argument. `DatagramCommand` now needs the known addresses, so it fetches them once with `KnownAddressesOf(request.serverId)` before its loop, as the query path does.

Tests should cover the following. A login with a known address on the adapter's subnet is sent unicast to that address. A login whose known addresses are all off the subnet is broadcast. A wireless command is sent unicast when the server's address is on the subnet, and is broadcast when it is not. A plain query with empty credential fields is still broadcast. An adapter recorded without a mask always broadcasts. With two adapters on different subnets, each adapter should pick only the address on its own subnet.